The connection code, like the rest of the client sources, spells every fixed text with the QStringLiteral macro. That makes the code wordy. Several calls spill across two lines only because the macro name is long, and the style no longer matches current Qt 6 practice. I want these literals written in the shorter Qt 6 string-literal form across the connection handling, settings keys and main window setup. The captions, dialog texts, server labels, relay arguments and setting names must come out exactly as before. Nothing the user sees, and nothing stored, should change.

The connection class builds many fixed strings with QStringLiteral. These include the caption prefix kCaption, the server labels passed to connectDirect ("FICS", "ICC", "Timeseal"), the relay arguments ("-p", "5000"), the dialog texts for a missing or stopped Timeseal, the "Enter IP, Port" input prompt, the relay program names searched in relayProgram, and the whole table of state captions in stateCaption. Each is a compile-time QString, so the behaviour is fine. The problem is only readability: the macro is long enough that the calls to m_platform.dialogs.message and dialogs.input wrap onto extra lines for no real reason.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It yields the same compile-time QString as QStringLiteral, so u"..."_s is a drop-in replacement that keeps static storage and avoids runtime conversion. I'll add a using-directive for Qt::StringLiterals at the top of the file, after the includes and before the anonymous namespace, so kCaption can use it too. Then I'll rewrite each QStringLiteral("x") as u"x"_s. The alternatives the code hints at are QLatin1StringView or the plain u"..." comparisons already used in onError and dataArrived. Those suit comparisons, but many of these values are stored, concatenated with operator+, or passed where a QString is expected, such as serverName and the QStringList for m_relay->start. A real QString literal is the faithful swap. Where plain char16_t literals already serve comparisons, such as d.contains(u"host not found") and serverLabel != u"Timeseal", I'll leave them alone.

The edge cases are in the exact text. The captions carry significant leading spaces ("   Closed", "   Connected to ") and kCaption has two trailing spaces. The state texts differ on purpose: "Listening" has no leading spaces while the others have three. The "\n" in the server-not-found message must survive as an escape. I'll copy each string character for character. The braced list in relayProgram's range-for needs care: with two u"..."_s elements it deduces an initializer_list of QString, just as QStringLiteral did, so the loop over const QString & still binds. The relay argument list mixes host, port, u"-p"_s and QString::number, all QString, so brace-initialising the QStringList is unaffected. The concatenation host + u" Port "_s + portText stays QString plus QString.

Once the macro is gone, some calls fit on one line, such as the message calls and the input call that assigns answer. The formatter will probably rejoin them, and that is expected, not a logic change.

The same conversion belongs in the companion sources. In the settings key table, kSection, boolText's "True"/"False", the key names like "Registry_OK", "Left" and "Tell_%1", and the fixed-text defaults such as "No" and "0" all become _s literals. "Tell_%1" still needs .arg(i), which works on the QString the literal yields. The main window's constructor and its control and menu construction convert object names, button captions, font families and the window title in the same way. Each of those files needs its own using-directive. I'd also look at whether any header uses QStringLiteral, because a using-directive in a header would leak into every includer, so I'll keep these directives in .cpp files only.

A test should pin down the observable strings rather than the spelling. Calling stateCaption for each state from 0 to 8, plus one out-of-range value, should return exactly the old captions, including spacing and the appended label for state 7. Other checks: the connectTo branches should pass the same labels and ports, the missing-relay path should show the same message and fall back to "FICS", and settings written with the new literals should read back under the same key names, so existing stored settings still load.